The main window source no longer matches the project's formatting rules. An include is out of alphabetical order, and the close-confirmation message box call in FormCloseQuery is wrapped differently from what the formatter produces. The file should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the include block, "GraphicalForm.h" sits before "GlobalFlags.h", which breaks alphabetical order. In FormCloseQuery, the ShowMsgBox call that asks about unsaved recorder data breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the arguments aligned after the parenthesis instead. The other files changing alongside are being reflowed to one column limit, some lines joined and some split, so this is probably one formatting pass over the whole project rather than a fix to this file alone.

I will swap the two includes and re-wrap the call as the formatter does, with no edits by hand beyond that. The arguments stay identical: message 8003, Yes/No/Cancel buttons, the Question icon, Cancel as the default, and the combined text of tableString(8003) and tableString(7005). Moving GlobalFlags.h ahead of GraphicalForm.h could in principle matter if one header relied on the other, so I should check that both headers are self-contained. Otherwise nothing here needs a new test. A successful build, the existing tests passing, and the formatter reporting no further changes are enough.